MP3 files tagged by ReplayGain tools (APEv2) or lyrics editors (Lyrics3 v2) are not handled cleanly. The bytes of these trailing tags are not yet recognized as tags. The audio should end where these tags begin, with no frame errors and no tag bytes in cut fragments. A real ID3v1 tag after them should still be found and kept according to the setting.

The test helper header can build frames, garbage, an ID3v2 tag and a 128-byte ID3v1 tag. It cannot build the trailing tags real files carry. To pin down how TMPGFile sets AudioSize and HasTag, and how the splitter behaves, I need builders for both. ApeTag takes key/value items and an optional header, since some tools write only the footer. Lyrics3Block wraps one LYR field with its size and "LYRICS200". Building the bytes by hand in each test would repeat the little-endian and size arithmetic and invite mistakes.

The edge cases are worth fixing in tests. One is an APE tag of exactly 131 bytes, whose header "TAG" sits 128 bytes before its end and so looks like a false ID3v1 tag. Others are APE without a header, APE followed by Lyrics3 and then ID3v1, a damaged APE size that reaches past the start of the file, and a stray "LYRICS200" that must not end the audio. The splitter test should check that the joined fragments equal the source plus the ID3v1 tag only, with no messages.